The gang run's main loop wakes on a single shared notice that both the console and the job threads set, so the console has to be handed the loop's notice when it is built. The console should own its own "output to show" notice, separately from the "a job has finished" notice. The main thread must be able to sleep until a stop signal arrives, either notice is set, or the 100 ms redraw tick passes, on Windows as well as Linux. The plain single-notice wait used by ordinary runs should stay as simple as it is now.

Today the Windows StopSignals has two waitForSignalOr overloads. One is the plain form, which forwards with a time-out of -1. The other takes a time-out, works out a steady_clock deadline, and on every pass of its loop recomputes the remaining milliseconds for WaitForMultipleObjects over two handles: the signal event and the one Notice. It returns 0 on the notice or on WAIT_TIMEOUT. The gang run uses the timed form with one Notice that it also passes to GangConsole. So "a job finished" and "a job has output" cannot be told apart, and the console depends on the loop's notice.

I am giving the console its own notice, which probably lives inside GangConsole and is exposed through a notice() accessor I still need to check. That means the wait has to cover any number of notices. I am adding waitForSignalOrAny, which takes an initializer_list of Notice pointers and a time-out. It builds a vector of handles with the signal event first and does a single WaitForMultipleObjects with bWaitAll FALSE. It returns take() when the signal event is the one that fired. It returns 0 on a time-out or when any notice index fires, and it throws on anything else, such as a failed or abandoned wait. I am not keeping the deadline loop. The caller already loops and redraws every tick, so a signal event that wakes with nothing to take can just return 0, and I do not need to recompute how much time is left. The plain waitForSignalOr goes back to a fixed INFINITE wait, and the timed overload goes away, as in the Linux version.

For edge cases, a negative time-out maps to INFINITE. A non-negative one is clamped to 0x7FFFFFFF so that a very large value can never turn into INFINITE (0xFFFFFFFF) by accident. The index check keeps WAIT_ABANDONED and WAIT_FAILED on the throw path. Notices are left set on purpose. The caller resets done after handling the signal, and the console probably resets its own notice in show(), which I still need to confirm. Because a reset happens before the state is looked at, a notify that arrives meanwhile still wakes the next wait. The handle count stays small, so the WaitForMultipleObjects limit on handles is not a concern here. The chrono include moves out, since the header brings it in, and vector comes in.

The Linux side gets the same function on poll with an EINTR retry, the header comment is updated, and the gang run switches over. Tests should check that:
- a pending signal is returned and taken off;
- a set notice at any position returns 0 and stays set;
- a zero time-out returns 0 promptly;
- a negative time-out blocks until a notice is set.